The page-fetch code reads a response into a fixed-size buffer in two separate places: the blocking batch fetch and the background single fetch. Each keeps its own copy of the request, redirect, truncation and error handling, so the two can drift apart. One shared routine should do the reading. The background fetch must keep reporting no bytes when it gets no status.

PageFetchStart runs its own async block. It fetches with no-store caching, manual redirects and same-origin credentials. If the answer is a redirect (an opaqueredirect, or a status from 300 up to but not including 400), it cancels the body and records that status. Otherwise it streams into a Uint8Array of size room and cancels the reader once the buffer is full. On any exception it sets status 0 with empty bytes. PageFetch's inner `one` holds nearly the same loop. Two of the differences are that it returns a tuple [got, used, status] and that after an exception it keeps the partial bytes alongside status 0. In the redirect branch, PageFetchStart sets no bytes at this point. The batch path returns a zero length there.

I'll have both call a shared Module.korvaFetchInto(url, init, room) that resolves to [got, used, status]. Each caller passes only the method, headers, abort signal and, in PageFetch, the body. I need to check that the helper itself supplies the cache, redirect and credentials settings, or the behaviour changes. A tuple fits PageFetch's existing contract. PageFetchStart then makes its own policy on top of it: with status 0 it stores an empty array and throws away any partial data. With any other status, redirects included, it stores got.subarray(0, used). The timer is cleared and job.done is set in the same then-handler. Tests should cover a redirect giving its status and zero bytes, a body larger than room being cut to room, and an abort or refusal giving status 0 with no bytes in the background path while the batch path keeps its partial bytes.